When a reel configuration fails part-way, after it has begun rewriting the reel's record, the reel is left with a record that is part the new definition and part the old one. Symbol-level operations, such as spinning to a symbol, reading the vendor reel status or the stop-skill spin, then run on that mixed record and drive the reel by a definition that was never loaded. These operations should instead be refused with ReelMsgReelDataError, sending nothing to the board, until a configuration succeeds. Step-level operations should keep working. A failure that happens before the record is touched should leave the existing good definition usable.

The composite-operation tests model each reel as a Shadow made of the configured flag, speed, direction and ramp-down. The snapshot helper reads speed through VendorGetReelStatus and expects that call to succeed. For the composite that configures kReel as "probe" and fails at each of the commands 51, 44, 42 and 43, the expectations describe a half-written state: the flag is down, speed is -70, direction is 0, and ramp-down is 6, or 8 for the last failure point. The comment says speed and direction are written only after the last exchange, while each ramp length is written before its own upload. So the tests treat the mixed record as something to describe in detail. Under the new behaviour it is a reel that should not be used at all.

I could try to restore the old record on failure, since the code already notes which fields are written at which step. But a failure after a board step has probably left the board itself partly reprogrammed, so the old record would no longer describe the reel either. The simpler rule is to mark the reel undefined, so that symbol-level calls return ReelMsgReelDataError before anything goes on the wire. Step-level calls stay available so the reel can still be moved or reconfigured.

In the test I add a defined field to Shadow, include it in operator== and in the stream output, and define kUndefined as not configured, with zero speed, direction and ramp-down, and not defined. When VendorGetReelStatus fails, the snapshot must find ReelMsgReelDataError, check that VendorSpinReelStopSkill is also refused, check that the cabinet log stays empty (I clear it first), and return the shadow marked undefined. All four failure points of the "probe" configure then expect kUndefined. The implementation needs a per-reel validity marker that is cleared once the record starts being rewritten and set again only by a successful configuration. The definition-file tests should probably cover the failure-before-touching case as well.